The command-line tool lacks two features that the graphical connection-history window offers. There is no way to import data from another folder, and no way to consult the connection history from the terminal. Users want both operations available without the GUI. They should be able to filter the history by type, period, user, tariff, provider or option, show lines or an invoice, re-price the history under another tariff, and export the result as a PDF or a PNG chart. This matters for scripting and for headless machines.

The command table currently lists commands such as `simuler`, each with a usage string and a handler pointer, and `commandes()` returns it as a span. I add `importer` and `historique` entries with full usage strings. `historique` accepts `--type 0..5`, `--du/--au`, `--mois`, the filter options, `--ht`, `--sans-reductions`, `--lignes`, `--facture`, `--pdf`, `--graphique` and `--retarifer` with `--retarifer-option`. The handlers `commande_importer` and `commande_historique` still need to be written and declared. PDF printing and PNG chart rendering depend on Qt, which the command-line core probably should not link directly.

So I expose injectable hooks: `definir_export_pdf`/`export_pdf` and `definir_export_graphique`/`export_graphique`. Each stores a callable in a function-local static, which avoids static-initialisation-order problems. The UI layer probably registers them at startup. The handler must treat an empty exporter as "feature unavailable" and report an error instead of calling it. The `ExportPdf` and `ExportGraphique` types need declarations in the header. Tests should check that both commands appear in `commandes()` with their usage text. They should also check that a registered exporter is the one returned, that re-registering replaces it, and that `--pdf` without a registered exporter fails cleanly.